Animated skinned models cost too much when many instances are on screen. Every animated instance has to be loaded from its file again, and each one then holds its own copy of the mesh, weights and keyframes. Every model is also re-skinned each frame, even after a non-looping animation has finished and the pose can no longer change. Every model is sent to GL even when it is wholly out of view. I want a cheap way to make another independently posed instance of a loaded model, and a bound on how far any pose reaches so off-screen models can be skipped.

Today the only way to get a second animated instance is loadSkinnedModel, which reads and parses the file again. A plain C++ copy of the record does not help: it shares the skeletonStore, so the bones, animation playback and skinned buffers are shared, pose included. What I need is a copy that shares the parts that never change (mesh, faces, materials, textures, per-bone weights, keyframes, texture coordinates) and owns the parts that do change per instance. Those are the bone array, the animation records with their playback time, and the skinned position and normal buffers.

For copySkinnedModel I start from copyStaticModel for the mesh side and then reset dst.meshStore. The arrays it names belong to the source, so holding a share would only hide the real rule, which is that the source must stay loaded. The new SkeletonStore gets the source's bones assigned element-wise. Bone holds parent, firstChild and nextSibling as raw pointers into the source array, so each one has to be rebased to the same offset in the copy's array. Otherwise posing the copy would walk the source's hierarchy. Weights stay shared because the Bone struct only points at them. Animations are copied as records, which gives the copy its own time and loop fields while keys still point at shared frames. The skinned buffers are copied as they are now, so the copy starts from the source's current pose. Self-assignment returns early, and a source without a skeleton stops after the mesh.

For culling I need a radius that contains every pose. An analytic bound from the matrices is possible but loose. Instead I measure it once at load in finishSkinned. I skin the rest pose and then every key of every animation, with each key applied on top of the bind-local matrices. I keep the farthest vertex and scale by 1.5, because interpolation between keys and products of interpolated matrices down the hierarchy can step a little beyond any single key. Afterwards I must restore the bind local and world matrices and write the rest positions and normals back from the vertex data, so loading leaves the model as it was. The no-bones fallback uses the raw vertices. measurePoseRadius runs inside the anonymous namespace ahead of its definition, so it needs a forward declaration. std::max and std::fill_n need the algorithm header.

Skipping redundant skinning needs a flag saying that skinnedPositions match the bones. The measurement pass clobbers the buffers, so I set skinnedPoseCurrent to false at the end of finishSkinned. setAnimation must clear it as well. The copy inherits the source's value, which is right because the buffers it copied hold that same pose.

The header comment needs updating to name copySkinnedModel alongside loadSkinnedModel, and updateSkinnedModel's documentation should say it skips work when the pose is already held. The draw path uses poseRadius through a view-volume test against the current projection and model-view matrices.

Tests should pin down several things. The copy's bones, animations and skinned buffers are distinct from the source's, while faces, vertices, weights, keys and texture coordinates are the same pointers. Parent and child links are rebased into the copy. The source's store use counts stay at one. Animating the copy leaves the source's pose and time untouched. Destroying the copy leaves the source intact. Every vertex stays within poseRadius across sampled frames of each animation. A finished animation does not rewrite a tampered skinned value until a new animation is set.